The main window depends on the shared Forms container for everything it uses: the prompts that ask the user, the runner that shows dialogs, and the data module. This hides what the window really needs and makes it hard to build or test it on its own, for example with fake prompts. The window should receive its collaborators directly. Forms should remain only the place that holds the dialogs it opens, and the behaviour should stay unchanged.

Right now TFormMain takes only Forms and reaches through it for everything. It calls *m_forms.prompts in guarded, ApplyRegisterSort, FormActivate, closeEvent and the help handler. It calls m_forms.runner to open the options dialog. Its dm() returns *m_forms.DatMod, so bindDataModule pulls the data module from the container too. That makes Forms a service locator, and a test cannot hand the window a stub Prompts or DialogRunner without filling in the whole container. The prompts and the runner probably exist before the window does, so I can pass them to the constructor as references and keep them as m_prompts and m_runner. The data module is created after the window, so a constructor reference won't work for it. Instead bindDataModule takes the TDatMod& and stores a pointer, m_datMod, which starts as nullptr. dm() then dereferences that pointer.

The edge case is any call to dm() before bindDataModule has run. Such a call would dereference null, so the pointer has to be set before the window is activated, as it probably already is. Forms itself stays in the class, because the window still opens FormOptions and the other dialogs through it. The place that constructs the window and calls bindDataModule has to pass the new arguments, and it still needs a look. A test should build TFormMain with fake prompts and a fake runner. It should check that a wrong password produces the "Falsches Passwort" message, and that the options menu item goes through the injected runner.